In the SQL console, running a query means reaching for the mouse and clicking "执行", and a query run earlier has to be typed or pasted in again. From the editor, F5 and Ctrl+Enter should run the text exactly as the button does, with no line break inserted. Alt+Up and Alt+Down should step back and forth through the texts run since the window opened. Swapping in a text should be undoable with Ctrl+Z.

Today the editor RtSql only edits text. btnExecClick is reached only through the button's clicked signal, and only the log records what ran. TFMAIN already has onKeyPress, which routes a widget's key presses to a member handler through m_keyHandlers. I'll register an RtSqlKeyDown handler there rather than adding QShortcuts, which could fire outside the editor. A handler that accepts the event has to take the key, or Ctrl+Enter would still insert a newline. I'll note that on onKeyPress; the routing code itself still needs a look to be sure it behaves that way. The history is a dv::SqlHistory member held for the window's lifetime. It is fed only after btnExecClick has logged a successful run. Its older and newer calls get the shown text and return an optional.

Edge cases: keypad Enter carries KeypadModifier, so I mask that bit before comparing. The swap goes through a single QTextCursor edit block, so one Ctrl+Z restores the previous text. The button gets a tooltip naming the keys. Tests should cover F5, Ctrl+Return and keypad Ctrl+Enter, checking the rows, the log entry and that no newline appears. They should also step through the history and check that an undo restores the text.